Amount cells in the register accept and refuse the wrong things. Their key filter is a simple pattern, so a lone "-" or "," counts as a finished entry. Out-of-range sums such as 2000000000000000 are taken. Texts that the core amount parser reads fine, such as "2e3" or " 3", cannot be typed at all. An amount cell should take exactly what the parser reads as an amount within the range sums hold. It should let the user pass through half-typed forms and refuse keys that no further typing could fix.

Today the Decimal editor is a QLineEdit with a regular-expression validator, "[-+]?[0-9]*[.,]?[0-9]*". A full match is Acceptable, so "-", "," or "+" alone can be committed with Enter. There is no range check, so a text that parseCents() cannot hold still gets through. The pattern also disagrees with parseTypedAmount(): it has no exponent and no leading blanks. The cause is that the UI keeps its own idea of an amount beside core's.

I want a core function that classifies a typed text against parseTypedAmount() as complete, incomplete or refused, and a QValidator in the delegate that maps those to Acceptable, Intermediate and Invalid. I prefer this to a longer regex because core can reuse scanNumber() and from_chars, and a regex cannot check the range. The function rewrites the first comma as a dot. If scanNumber() consumes the whole text, the text is complete when the value is finite and value*100 stays within kMaxCents. Otherwise I walk a prefix of blanks, a sign, digits with one dot, and an exponent mark with its sign once a digit has been seen. Text is incomplete if that walk reaches the end, and refused if not. Empty text is complete.

The tests should pin down these cases:
- "1," is complete.
- "-", " " and "1E-" are incomplete.
- "12 ", "1 234", "e5", "1e5e" and "1e999" are refused.
- The range boundary falls between 1000000000000000 and 2000000000000000.